The grid's scroll bars keep a cached picture of themselves and redraw it only when their range or value changes. When the widget's style, palette, enabled state or layout direction changes, they keep showing the old look. They should then draw themselves anew and match a plain Qt scroll bar.

TKxGridScrollBar paints from a stored pixmap, FPicture, in paintEvent. It rebuilds the pixmap only when FPaintedValid is false. Today sliderChange is probably what clears that flag. So a range change forces a redraw, but a change of style or skin does not, and the stale picture stays on screen. I will override changeEvent. On StyleChange, PaletteChange, EnabledChange or LayoutDirectionChange it marks the picture invalid, then passes the event on to QScrollBar::changeEvent so normal handling still runs. Invalidating in the event is simpler than comparing style and palette inside paintEvent on every paint. Any of these events changes how QStyle draws the control.

The existing test checks that the bar draws as Qt's and that repeated grabs reuse the picture. I'll extend it. It sets a Windows style from QStyleFactory on both the grid bar and a plain bar, then expects their grabbed images to be equal and the draw count to rise by exactly one. Afterwards it sets both back to a nullptr style so the style object can be freed safely.